The SSH-2 wire blob code is split between a builder type and a separate reader type, and the codebase is moving to one buffer type that both writes and reads the string and mpint fields. The DSA tests against OpenSSL and the hostile-input tests still build their signature blobs, private blobs and parameter blobs with the old builder and its header. They need to use the unified buffer, so the old header can go away. Every assertion must keep holding, because the tests rely on byte-exact encodings when checking interop with OpenSSL.

The DSA test file builds blobs in three places with Ssh2BlobBuilder from crypto/ssh2_blob.h. The first wraps OpenSSL's raw 40-byte signature as an "ssh-dss" string plus the value, so dsa_verify_signature accepts it. The second builds the p, q, g mpints, hashes them with sha1_digest, and then builds a private blob holding x followed by that digest, once correct and once with the first byte flipped. It also builds a private blob whose x is off by one. The third is a lambda in UnusableGroupsAreRefused that writes "ssh-dss" and a list of raw values and returns the bytes. All of these only write. Nothing in this file parses a blob back with the old reader.

The need comes from the library side. The RSA and DSA key code now reads and writes through WireBuffer, using put_string, put_mpint, get_string_equal and get_mpint. The RSA tests also move over, with get_string returning a string_view and failed() reporting errors. If this file still includes the old header, that header cannot be retired, and the project ends up with two vocabularies for the same wire format. So I swap the include for crypto/wire_buffer.h, turn each Ssh2BlobBuilder into a WireBuffer, and rename add_string and add_mpint to put_string and put_mpint. The calls to bytes(), bytes().data(), bytes().size() and size() stay as they are.

One option is to keep ssh2_blob.h alive as a thin alias that maps the old names onto the new type, so the tests compile without edits. I don't want that: the alias would outlive its use and hide which API the tests actually exercise. Tests should call the same surface the production code uses, so I edit the call sites directly.

The overloads need care. put_string has to accept a string literal as well as a pointer with an int length. The lambda passes static_cast<int>(value.size()) and the signature case passes 40, so the int-length overload must exist. The lambda returns out.bytes() as its value, and the accepted lambda takes a const std::vector<unsigned char>&, so bytes() probably still yields that vector type. I need to check this in the new header. The mpint encoding has to be byte-identical to the old builder's, including the leading zero byte for a set high bit. Otherwise the SHA-1 over p, q, g would no longer match the hash dsa_key_from_blobs computes, and the wrong == 0 case would fail for the wrong reason.

The existing assertions are what pin this down, so I leave them untouched. OpenSSL's signature, once wrapped, must verify, and must fail when the data is one byte short. The private blob carrying the correct parameter hash must load, the flipped one must be refused, and a wrong x must give nullptr. The unusable-group cases must still be rejected. If any of these change outcome, the new buffer encodes differently from the old one. Once the RSA tests and the key code are migrated, I'll search the project for remaining includes of ssh2_blob.h before removing it.